When the import tool crashes, we need solid proof that it leaves a usable core dump behind and tells the user where to find it. Today nothing checks this from start to finish. The crash path can also hang: the message step after the dump takes locks that the crashed thread may still hold, so the process never exits. We want a crash to always end the process with the original signal, leave a named dump, and report its location.

Right now the crash handler in `Report` writes the dump, fills in the `CrashReport`, and then calls the registered callback directly on the crashing thread. The header comment accepts that a deadlock in the callback only loses the message. That is true for the dump itself. It is not true for the process, though: if logging or printing blocks on a lock the crashed thread already holds, the process never reaches the step that ends it with the original signal. A supervisor or test would then wait forever. I'll arm `alarm(kCallbackSeconds)` with five seconds before calling the callback and cancel it with `alarm(0)` afterwards. If the callback hangs, SIGALRM ends the process. I prefer this to dropping the callback or trying to make logging lock-free, because the messages are worth keeping in the normal case. The cost is that a hang now ends with SIGALRM instead of the crash signal. When no callback is registered, I return early and arm nothing. The header comment should mention the alarm.

The end-to-end test starts the simulator with a 300 ms delay so the import is mid-run. It waits until the simulator counts at least one SOAP request, then sends SIGSEGV. It should pin down several things. The run ends by SIGSEGV. A file in the log directory starting with `TalvexCore_` exists and matches the pattern of eight digits, six digits and `.dmp`. The dump contains "signal: 11 (SIGSEGV)" and "memory map:". The console names the dump directory. The command-line log records "CORE: Generated core dump:" with the full path.